Nested event loops end by an exit request and nothing else. Closing the window a loop is waiting for does not end that loop. A Ctrl-C caught during a no-wait pass that a script runs is swallowed, and the script never sees it. Keys still queued when a loop ends can land in whichever window becomes current. When a window closes, the newest window gets the keys, not the one it was opened from. Each waiting loop should end when its own window closes, on an exit request, or on Ctrl-C. Ctrl-C should end only the innermost loop, and the script should be able to learn which window was halted.

Today the loop keeps a single integer, `g_tui_loop.depth`. A waiting `tui_do_events_loop` raises it and remembers the old value. `tui_post_quit` lowers it, and the loop breaks once depth is back at or below what it remembered. `LoopScope` counts waiting loops to find the outermost, and it restores depth if an error escapes. Ctrl-C is handled the same way: the frame clears `g_terminal_interrupt` and posts a quit. This count carries no identity. It cannot say which window a loop waits for, so closing that window has no effect on the loop. A no-wait pass also clears the interrupt and lowers depth, which quietly ends whatever waiting loop lies outside it, and a script with no waiting loop at all loses the request.

I want to replace the counter with a stack of frames, one per waiting loop. Each frame records the handle of the window that was newest when the loop started (`waited`), plus `ended` and `halted` flags. `LoopScope` pushes the frame and keeps its index. On exit it truncates the stack to that index, which unwinds correctly even when an error escapes. The loop breaks on its own frame's `ended` and no longer compares counts.

With that stack, each way of ending a loop has a clear meaning. `tui_post_quit` ends the innermost frame that is not already ending, so two quits still end two loops. A window closing marks every frame that waited on its handle, and marks all frames once no windows remain. That entry point has to be called from wherever windows are freed or closed, which still needs checking. `tui_halt_loop` always takes the innermost frame, even one already ending, so a single Ctrl-C never reaches past it. At the end of each frame, a pending interrupt is served only when a waiting loop exists. It clears the flag, calls `terminal_interrupt_served`, and halts. With no waiting loop, the request stays for the script. When a halted frame unwinds, its waited handle goes to `halted_window`, which the script layer can collect once through `tui_take_halted_window`. The script layer probably needs a matching change to use it. If the halt asked to keep the request, `g_terminal_interrupt` stays raised while that last frame finishes and is cleared at unwind.

Input is the other leak. Once the innermost frame is ended, `input_sink` should drop records instead of routing them. The nested loop already clears input when its scope ends, so nothing typed at the closing window reaches a window the user did not see it for.

Window bookkeeping changes alongside this in another file. Each window remembers its opener at first showing, the opener becomes current again when the window closes, and re-showing a window no longer steals the keys. I am not doing this with a stack of windows in the loop, because the opener link survives windows closing out of order.

Tests should cover these cases. Closing the waited window ends only its loop, and an outer loop keeps running. Ctrl-C inside a requester over a view ends only the requester, and the requester's handle comes back once. Ctrl-C during a no-wait pass with no waiting loop leaves the interrupt set. An error thrown in a nested loop leaves the stack at its prior size. Keys queued after an ended frame are not delivered.